The chart source files each define their own first-data-row constant under the same generic name, so the names clash as soon as these files share one compilation scope. Each chart's first row should have an unambiguous name, with no change in output.

The dispersion chart starts writing draws at row 3 through a file-local constant named kFirstDataRow, which MarkDispersionDraws reads. The tendency and past-count sources define a constant with the same name and value. The group chart defines one with the same name set to 4. They sit in anonymous namespaces, so they only clash when these sources are compiled together, probably in a combined or unity build. Moving them into one shared constant won't work because the group chart needs a different value. I'll give each file a chart-specific name instead, so here it becomes kDispersionFirstRow.

In this file I'm only renaming that constant. kColumnCount and kLastNumberColumn keep their names because the group chart is renaming its own copies. Other generic helpers, such as the column-of function described by the comment about column n + 1, still need a look for similar clashes. Output must not change. A test should confirm that dispersion marks still begin on row 3 and that the sources build together.